Grid cell editors change cells the user never touched. Opening an editor with F2 or a click and leaving it untyped can overwrite the text: a list writes its first item, a spin writes 0 or its range's end, a date editor writes today's date, and the calculator writes its reading. Date editors also disagree on typed or pasted dates. "20260304" in the picker shows 20/02/0004 and stores 20/02/2004, while the spin refuses it. Home and End in a spin only move the caret, but they should jump to the range's ends as a spin does. An untouched cell must stay byte for byte as it was.

Today the spin's KeyDown lets Home and End through to the edit, so they only move the caret. The comment says so on purpose: a value nobody typed would be stored. Behind that is a deeper fault. On Enter the spin runs KeepInRange unconditionally, and the shared ValidateText writes the editor's text into the cell through SetCurrentCell before validating. So whatever an editor made of the cell's text while filling itself is written back as though the user typed it. A cell holding "150" in a 0..100 spin, "not a date" in a date editor, or "NOSUCHTYPE" in a list comes back clamped, as today, or as the first item.

I fix the cause rather than patching each editor's Enter path. The grid has to know what the editor showed once it was filled and shown, and whether the user changed anything since. I plan flags set around ShowEditControl: filling, touched, settled. I also plan a snapshot of the shown value. The range, the date parse and the list lookup then apply only to a changed editor, and ValidateEditorText leaves the cell's own text when nothing changed. With that in place, Home and End can do what a spin normally does without the old worry. The spin can set Value to MaxValue or MinValue, and FloatValue to the float limits, and report OnSpinClick with UpDown false. After that the caret moves as usual. Because the spin's arrow clicks that open the editor are the user's steps, they have to run after the snapshot is taken, not before.

The time and date spins have no integer range to jump to. There Home and End leave the text alone but still fire one OnSpinClick, with the value the spin holds. A float stored from Home comes out in the cell's float format, "100.00", though it shows as "100". The range OnGetEditorProp gives during PresentEditor can differ from the one the text was filled with. In that case the cell's value is read again in the new range, keeping the selection or caret. This matters only if the text is still the filled one.

For dates, I want one reader for every date editor, typed or pasted. Eight digits are read in the short date format's field order first, then as YYYYMMDD, and ISO is accepted too. TryTextToDateTime should go through the same TryTextToDate, so the picker and the spin cannot drift apart. Eight digits that make no date are refused, and so is a nine-digit run. A refused paste beeps at once. A refused typed text is caught on Enter, which keeps the editor open with the old date in the cell.

The tests pin this down. For Home and End, each spin kind needs the text shown before Enter, where the caret sits and exactly one click with UpDown false, plus the limit value for integer and float spins and the stored text. The date test covers the three date kinds, typed and pasted, each form, the shown text, what Enter stores and whether the editor stays open. The spin shows a pasted form or a typed ISO date as it came, so those skip the before-Enter check.

The broadest test loops over every editor kind the grid offers, skipping edNone, edDataCheckBox and edCustom. It tries a set of hostile contents: empty, out of range, malformed, HTML, two lines. The editor opens by F2 or by a click, and is left by Escape, Enter, Tab, a click on another cell or focus moving to another control. Clicks pair only with Enter and a click elsewhere. The test compares every cell before and after, and it also reports any case where no editor opened, so an empty pass cannot hide a gap. The editing demo's length tests change with it, since Home and End now show 255 and 1.